After a rename, the folder-sync step that makes the rename survive a power cut is written out twice, once in AtomicWriter::commit() and once in PendingFile::Place(). Both places should share one helper in the safe-file code so the two copies cannot drift apart.

Right now AtomicWriter::commit(), once the rename succeeds, opens the target's absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, closes it, and ignores any failure. PendingFile::Place() repeats the same open/fsync/close block after its rename. A rename only lasts a power cut once its folder is synced, so both places need this step. Having two copies invites drift, for example one of them losing O_CLOEXEC or starting to report errors.

I'll move the block into a free function, syncFolderOf(path), declared in the SafeFile header next to renameFile with a comment explaining why it exists. commit() and Place() both call it and still return true, so the current rule holds: nothing can be undone after the rename, so a failed open or fsync stays silent. The function returns void on purpose. There is nothing a test can see beyond commit() and Place() still succeeding and the file ending up in place.